The FX3 firmware update test sends the camera into program mode without opening it first. The request over the extension unit therefore probably never reaches the device, or it fails, so the test cannot get the boot loader to enumerate. The test should open the camera before it issues the program-mode request, and close it afterwards.

Right now main finds the PAXI camera and calls OxGotoFX3ProgramMode on it directly. Then it resets the handle and waits for 04b4:00f3 to appear. Later in the same test, reading the firmware version correctly calls OxOpen first and only calls OxGetUSBFirmwareVersion if OxOpen returns 0. The program-mode step skips that open, and that is probably why it fails. I'll give it the same pattern: OxOpen, then OxGotoFX3ProgramMode only if the open succeeded, with the report naming both calls. I'll call OxClose before camera.reset() so the handle is released before the device drops off the bus. I still need to check that OxClose tolerates a camera whose open failed or that has already left the bus.

Since r is now declared earlier, the later version check has to reuse it rather than declare it again. A test should show that the step reports a failed open instead of hiding it. It should also check that the boot loader still enumerates within the 10 s wait.